When `record` runs against a device that answers at a different rate than `--rate`, the run ends but the CLI says nothing useful. A command-line user cannot act on the window's advice to pick the rate in «Железо». The error should name the rate the device answers at and tell the user to pass `--rate` with it.

Today `runRecord` builds a `MonitorSession` and ends with `line.finish(end.code)`. When the first tick's probe in `probeOtherRates` finds the device at another rate, the session caps reconnects and ends the run. It writes its advice only to the status error bar, and that text is hard-coded to "выберите её в «Железо»", which means nothing on a command line. The rate it found is never exposed. So the session has to remember that rate as `answeringRate_` and expose it through an accessor. It also needs a setter for the advice text, so a caller can replace the GUI wording or suppress it. When the advice is empty, the error bar is left alone. I don't want to format a CLI sentence inside the session, so the record command will pass empty advice and print its own error. That error is `resultMessage(end.code)` followed by the "укажите --rate N" line, and then the command finishes with the failing code.

I print this only when `end.code` isn't Ok and a rate was found. An interrupt still returns first, so Ctrl-C never gets rate advice. The default advice keeps the window's behaviour the same. The test should run `record` with the simulated device at 9600. It should check exit code 20 and the "укажите --rate 9600" line, and check that «Железо» does not appear anywhere in stderr.